The float-formatting benchmarks repeat the same harness three times: fetching the coordinate set, a scratch buffer, a running length total, the timed loop and the optimisation barrier. Only the single formatting call differs between them. Every new formatter we want to compare means copying that block again, and the copies can drift apart, so a comparison may end up measuring harness differences instead of formatters. I want each benchmark to state only its formatting call while sharing one loop and one reporting path. The result should still be a single per-value time figure for each formatter.

Right now `FormatField_F0_1`, `ToChars_Fixed1` and `Snprintf_Point1f` each take `coordinates()`, declare `char out[64]` and a `std::size_t total`, loop over every value per iteration, add the returned length into `total`, call `benchmark::DoNotOptimize(out)`, and then hand off to `finish`. `finish` sets items processed, sets an inverted-rate `ns_per_value` counter and passes `total` to `DoNotOptimize`. The loop bodies differ only in the expression that produces a length, so the duplication has no purpose.

I plan to turn the shared part into a function template that takes the state and a callable. The callable formats one float into the buffer and returns the text length, and each benchmark becomes a lambda around its one call. I prefer a template to a function pointer or `std::function` because the call can then inline inside the timed loop, so the harness adds no indirect call that would be charged to the cheaper formatters. The lambdas take the buffer as `char (&)[64]` and not as a pointer. That matters because `std::to_chars` and `std::snprintf` bound their writes with `sizeof out`. With an array reference that stays 64; with a decayed pointer it would silently become the pointer size.

The reporting folds into the same function. I keep `ns_per_value` with `kIsRate | kInvert`, since that is the number used to compare formatters. I build the count as a double from `state.iterations()` times `value_count`, which is the type the counter takes anyway. I drop `SetItemsProcessed`, because it gives the same rate again in inverted form and adds a column without adding information. `total` still goes to `DoNotOptimize` after the loop, and `out` still goes through it after every call, so no formatting result can be discarded.

Nothing outside this file should depend on the `finish` helper, though that is worth confirming. For testing, all three benchmarks should still build and run at millisecond units. The `ns_per_value` figures should be in line with earlier runs, which would show the harness itself costs nothing. The `items_per_second` column is expected to be gone.